Food portions in the shipped content that are written in millilitres, such as "一两=50毫升" of a spirit, are counted as if each millilitre weighed one gram. The energy figures are per 100 g, so any liquid much lighter or heavier than water comes out wrong. Liquids should be counted by their actual weight. The content needs a place to state, for each such food, how many grams a millilitre weighs and on what basis. The portion should still show its volume to the user. Content without that information should load as it does today.

Today the loader reads foods.tsv into `loaded.foods`. Each `Portion` carries a unit label, an amount and a measure. When the measure is 毫升, the amount is treated as grams, because energy is kept per 100 g. For milk or soy milk that is close enough. For a 52° baijiu at about 0.92 g/mL, or a syrup near 1.3, every cup or 两 is off by the density. The cause is that the data never says what a millilitre weighs. No single constant can fix it, so I need a per-food figure, and I want each figure to be reviewable.

I'll read a small tab-separated file. Each line holds the food title, grams per millilitre, and a non-empty reason. Blank lines and `#` comments are skipped. Each line must have exactly three fields, and the third must not be empty. The title must be a food in foods.tsv, so a typo can't silently do nothing. The value must be a plain decimal between 0.7 and 1.5. That range covers everything people drink, from strong spirits to syrups, and it catches a figure entered in the wrong unit. A repeated title fails and names the line where it first appeared. Failures go through the existing `fail(path, line, …)` so they read like the other content errors.

The conversion happens right after the foods are parsed, not wherever energy is computed. Once a millilitre portion is turned into a gram portion here, with measure set to 克, nothing downstream needs to know liquids exist. I considered defaulting unknown liquids to 1.0, but that just hides the current error. Instead, a millilitre portion with no density fails, and the message names the food and its foods.tsv line. There is no line in the densities file to point at, so the line number passed is 0. If the densities file doesn't exist at all, the function returns immediately. Older content directories and fixtures then keep the old meaning rather than failing to load.

The user should still see the volume they measure by. So the label gains it: "一两" becomes "一两（50毫升）". If a label already ends in a full-width closing parenthesis, the volume goes inside it after "，" so there are no nested brackets. That can push a label past `kMaxUnitChars`, so I check the length again and fail against foods.tsv. The message says 12 characters; I'll check that it matches the constant. I count with `toUcs4()`, like other width checks probably do. Grams are rounded to whole numbers when the exact weight is 20 g or more. Below that they keep one decimal, because a 15 mL cup of spirits would otherwise lose a large share. The grams are rounded with `std::round`, which needs `<cmath>`, and the amount is written with `QString::number(…, 'g', 6)`.

Elsewhere, `densitiesFile` has to exist next to `polyphonesFile` and `versionFile`, and the shipped content needs the file itself with a reason on each line. Any stored energies or texts that quote per-unit figures for these liquids will probably shift and need another look.

Tests should pin down several things. A millilitre portion of a listed liquid becomes grams equal to millilitres times density, with the volume in the label. The 20 g rounding boundary should be covered. The parenthesis-merging case should be covered. Per-unit energies for a few drinks should match the tables. On the failure side, a missing density, an out-of-range or malformed value, an unknown title, a duplicate, and a missing reason should each fail. Without the file, behaviour should stay unchanged.